The stub binary is larger than it needs to be. The shell-link code converts the link path to a wide string for the save call, and that single conversion pulls in a whole wide-string template instance, adding tens of kilobytes to the stub. The stub should shrink without changing behaviour. Links must still be saved under their full path with no length cut, and a failed save must still report failure.

Right now Widen returns a std::wstring. It returns an empty one for empty input. Otherwise it asks MultiByteToWideChar for the needed length, sizes the string, and converts into &wide[0]. CreateShellLinkEx then hands widePath.c_str() to IPersistFile::Save. The wstring is used only here, and its template instance costs about 35 KB in the stub. That is far too much for one conversion. The smallest fix is to return a std::vector<wchar_t> instead. The stub probably already instantiates vectors elsewhere, so this should add little or nothing, though I still need to check that wchar_t vectors don't bring in their own large instance. Dropping std::wstring entirely only pays off if nothing else in the stub uses it, and that needs a look across the project.

A vector has no implicit terminator, and Save expects a zero-terminated string. So I size the buffer n + 1 and fill it with L'\0', and the last slot stays zero. For empty input, n is 0, the conversion is skipped, and the result is a single terminator. Callers then call .data() instead of .c_str(). If MultiByteToWideChar fails and returns 0, the result is an empty string, the same as before. A test should save a link with a long path and one with non-ASCII ANSI characters, and confirm the written file path matches exactly.